Some test bodies take different paths depending on the data row. The heartbeat check splits into a watchdog and a no-watchdog branch, and setting up an old, empty lock takes two separate verifications. The result is that some code in a test runs for only some rows. I want each test body to take one straight path for every row, with the same checks and no weaker assertions.

After collecting the WATCHDOG=1 beats, the heartbeat test branches on `watchdog`. When the flag is set, it requires 6 to 12 beats and checks that each gap between beats is under 400. Otherwise it compares the count against 0. The two branches are the same check with a different expected count, so one QVERIFY2 can choose the condition with a ternary, `beats.isEmpty()` when there is no watchdog. The gap loop can then run unconditionally. With no beats it never iterates, so the no-watchdog row still checks nothing beyond the count. The message prints the beat count in both cases, which is enough to diagnose a failure. What is lost is QCOMPARE's actual-versus-expected output.

The empty-lock setup in the "empty lock" row does the same kind of thing with two QVERIFYs. I'm folding them into one with `&&`. Short-circuiting means `setFileTime` still isn't attempted if `open` fails, as before, but a failure no longer says which step broke. That seems acceptable for setup code. The console mode test in the other file is being flattened the same way, into one encoded control string. None of this changes what the tests pin down.